The "Über das Programm" dialog is hard to read and says too little. It takes the main window's compact font, so its text comes out small. Beyond that it shows only a bold product name with "1.0" hard-coded in it, the version, and the library versions. It should use a text size that stays readable whatever font the application runs with, and show the product name as a larger bold heading. It should also say in a sentence what the program does (views and edits dBASE and FoxPro tables and saves them as an HTML page) and give the licence line. Long lines should wrap rather than stretch the box.

Right now TAboutBox builds three QLabels by hand: "ProductName" with rich-text bold "Zorvik Tabulet 1.0", "Version" from TABULET_VERSION, and "Libraries" built from qVersion(), U_ICU_VERSION and FMT_VERSION. That last line gets its {fmt} minor part by appending a second formatted string. The box sets no font of its own, so it takes whatever the application uses. That is the compact one the main window is laid out for, and it is too small to read comfortably. The name label also repeats the version number that the next line already gives.

I'll give the dialog its own font. I start from QApplication::font() and set its pixel size to the larger of a floor of 13 pixels and what QFontInfo reports for that font. A user who already runs a bigger font keeps it, and only a small font is raised. Setting the font on the dialog lets every child label inherit it. For the name I copy that font, set it to 20 pixels and make it bold. This replaces the <b> markup, and the label reads just "Zorvik Tabulet", since the Version line carries the number. I could have used a style sheet, but a QFont keeps the sizes in one place and stays testable through QWidget::font().

With five labels now (name, version, description, licence, libraries), the repeated create/setObjectName/addWidget steps go into a small helper in an anonymous namespace. It also turns on word wrap so the description and licence don't widen the box. The licence text belongs in the header as kLicence, so a test can compare against the same constant rather than a copy. The libraries string can use a fourth %4 placeholder instead of append. The new includes are QApplication and <algorithm> for std::max. The object names stay stable, with "Description" and "Licence" added, because tests find the labels by name.

A test should open the box and check the labels by object name. The name text should be exactly "Zorvik Tabulet" and the licence should match kLicence. The body font's pixel size should be at least 13 even when the application font is smaller, and the name font should be bold at 20 pixels. The libraries line should still end in the fmt major.minor.